tq7ctl needs a password for the USB console login as well as for LAN requests, but the password reader knows only one kind: it always runs what is typed through the ADDP password encoding and applies that encoding's limits. The console login has its own rules. The usb commands need to read a password from the terminal or from --password-stdin and get it back as typed. The reader should refuse an empty console password, or one that holds a control character, with a clear message. LAN requests must keep behaving exactly as they do now.

Today ReadPassword(fromStdin) either reads a line from std::cin or, when stdin is a terminal, prompts with echo off in AskOnTerminal. Both paths end in ReadPasswordLine. That function strips a trailing '\r' and hands the line to AddpEncodePassword, mapping each AddpPasswordFault to a refusal. Nothing tells it what the password is for, so a console login password would be pushed through ADDP encoding and its limits. That is wrong for the serial console, which probably wants the text itself.

I'll thread a PasswordUse argument through ReadPassword, AskOnTerminal and ReadPasswordLine instead of adding a second reader. That keeps the terminal handling (echo, signal restore, TCSAFLUSH) in one place. For kConsoleLogin, the reader refuses an empty line and any line with a control character, meaning a byte under 0x20 or 0x7f, and otherwise returns the line as is. The check uses c >= 0 so that bytes above 0x7f, which show up negative where char is signed, pass as UTF-8 rather than being taken for control characters. The '\r' strip happens before this check, so CRLF input still works. The kLanRequest path stays unchanged.

The readPassword callback in Surroundings changes signature to take the use. Run passes PasswordUse::kLanRequest for NeedsPassword commands. main still passes ReadPassword, and the test harness lambda has to accept and ignore the new parameter. A test should pin down three things for the console use: an empty line is refused, a tab or DEL is refused, and high-bit UTF-8 plus a trailing '\r' come back intact. It should also confirm that LAN passwords are still encoded and refused on the same faults as before.